The resume test fixture fills its source table VNH_L with a recursive-CTE insert whose text expression differs per database. That statement is dialect-dependent and may not run on every backend the test covers. Seeding should be portable, with the same rows.

Right now the fixture builds a "with recursive c(x) ... limit %1" insert and picks concat() for esMySQL and the || operator for the others. That leans on recursive CTEs, LIMIT inside the CTE, and a per-engine concatenation branch. Any parameterised backend that lacks one of these probably breaks the setup before the test body runs. I'll drop the SQL-side generation and build the rows in C++: loop from 1 to kRows and emit (i, 'Zeile i') tuples into a single multi-row "insert into VNH_L values ..." statement. The data stays the same: IDs 1..kRows with the text "Zeile n". The MySQL special case goes away completely.

Multi-row VALUES is much more widely supported than recursive CTEs, but I still need to check it against every engine GetParam can yield. If kRows is large, the statement gets long and could run into a server statement-size limit. Batching the insert would fix that if it happens. The table definition, the Dst trigger setup and Other are untouched. The existing resume tests already check that the target holds exactly IDs 1..kRows, and they compare the source and target tables.